The spectrogram view always draws one analysis frame per pixel column, so a long recording cannot be seen at once. Users want to zoom the time axis out, and back in or to actual size, to get an overview of a whole song. Zooming must still repaint correctly and not stay slow.

Today the render cache decides whether the back buffer is still valid from the force flag, the scroll position and the client rectangle alone. ClearKey forgets only those two keys when a new result is installed. Once the renderer can draw at a coarser time scale, a zoom change leaves scroll and client unchanged. Matches would then reuse the stale picture. So the cache has to remember the TimeScale of the last render, and Matches has to compare it against in.zoom.scale.

Drawing many frames per column straight from the matrix on every paint would be slow. I want the zoomed-out copies built once, when first drawn, and kept with the cache rather than rebuilt in each Render. That makes the cache the natural owner of a ZoomPyramid. Render can Prepare it lazily when FramesPerColumn is above one and the caller supplied no level. The copies belong to one result, so ClearKey must clear the pyramid as well, or a new analysis would draw an old song's levels. Tests should pin down three things. A scale change alone forces a re-render. ClearKey drops the pyramid. The same inputs at the same scale still match.